Several of the colour and category tables, both in the code that turns combo-box text into codes and in its tests, are laid out by hand. Their padding and line breaks differ from what the project's formatter produces. As a result, running the formatter over these files rewrites them, and every later edit near the tables picks up unrelated whitespace noise. The files should read exactly as the formatter leaves them. No value, string or order in any table may change, and the tests must keep passing unchanged.

The translation code keeps its colours in hand-aligned tables. kSharedColours has five columns padded so that every name, spelling and code lines up vertically. The ColourRow members carry trailing comments with extra padding. The tests do the same thing. kUnknownTexts pads its columns unevenly. kSharedSeconds breaks its 22 entries into rows of 9, 8 and 5, with ragged alignment. The background rows in BackgroundColourCode have an extra space in the middle columns. kListCodes in the target-category test is wrapped in a style the formatter would not choose.

The cause is that these tables were aligned by eye rather than by the formatter. Any run of the formatter collapses or reflows them. That leaves each file in a state where formatting it is itself a change. This probably trips a format check and certainly clutters reviews.

There are two obvious ways out. I could fence the tables with formatter-off markers and keep the hand alignment, which the column layout of kSharedColours seems to invite. Or I could let the formatter own the layout. I am taking the second route. Off-markers need upkeep and tend to spread, and the tables stay readable without them. kSharedColours keeps one row per line, only without column padding. The test arrays get bin-packed into evenly aligned columns: eight per line for kSharedSeconds, three pairs per line for the background rows, and six codes per line for kListCodes after the opening brace. The comments on ColourRow settle to the usual two spaces before the slashes.

The thing to guard is the content, not the layout. kUnknownTexts holds strings whose whitespace is the point of the test: " Red", "Red ", "Light  Wood" and the empty string. Reflowing must not touch anything inside the quotes. kSharedSeconds is matched by position against kSharedCodes, so its three empty entries must stay in the 4th, 8th and 9th places, and the count must stay at 22. Rows that now straddle a line break make that easy to get wrong by hand, so I will let the tool do it and then compare the token sequences. Likewise the target list must keep "none" first and seventh, and the background rows must stay in their thirteen-entry order, since the test asserts the size against comboEntries.

Beyond the files touched here, I still need to check the rest of kSharedColours past Teal. The same collapse probably runs through its last rows and closing brace, and a half-formatted table would defeat the purpose. Whether other sources in the project share the problem still needs a look. It is cheap to run the formatter across the whole directory while I am at it.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters: every shared colour box, the background box and the category boxes, each with its default for unknown text. They should pass untouched. The only extra check is that a second formatter run over the files leaves them byte-for-byte the same.